The demo data generator mixes English and Portuguese for the same domain concepts. Some names are already Portuguese, such as empenho, ficha, fornecedor, licitacao and obra. Others stay in English, such as entity, unit, action, link, category, revenue, openOrders and the "Before" fields on commitments. This makes the model hard to read next to the suite's own vocabulary (entidade, unidade, ação, vínculo) and the exported column names. The domain model and the code that plans commitments should use Portuguese names for these concepts throughout. Generated data, control flow and exported output must stay exactly the same.

The planning code for special commitments builds PlanoEmpenho values, fichas, bens and open payment orders. It does this through fields named entity, unit, action and link. It reads demo.revenue and demo.categories, appends to demo.openOrders, and on Empenho it writes unitBefore and catecBefore. Alongside these sit fields that are already Portuguese: empenhos, fichas, fornecedor, obra, licitacao and catec. The model structs shared with the writers carry the same mix. So the rename is not local to this file. It follows the rename of Entity, Unit, Link, Category, ExtraAccount, OpenOrder and their members to Entidade, Unidade, Vinculo, Categoria, ContaExtra, OrdemAberta and so on.

I am making this a pure rename and leaving all logic alone. In the plano helper, the parameters and assignments become entidade, unidade, acao and vinculo. The lookup becomes demo.vinculoIndex, and it must still take the group and code strings in the same order. The local Row and Kind structs in planObras, planPriorYear and planPriorYearLedgers get renamed members, and I rename catecBefore to catecAnterior in the ledger rows so the field and its target match. The array perEntity and the loop variable become perEntidade and entidade. The indexing is unchanged: index 0 is unused, and entidades 1 to 3 map to 8, 2 and 3 times the scale. In planRepasses the lookups move to demo.fichasReceita and contaExtra, and revenueIndex becomes fichaReceitaIndex. planOpenOrders becomes planOrdensAbertas, feeding demo.ordensAbertas, and its single call in planSpecial has to follow. planBens uses Categoria and demo.categorias, and planFaultyDay checks c.entidade.

Some English names, such as group, code, type, date, amount, history and debitAccount, stay as they are. The same goes for journalWithoutUnit and Bem's sector. I considered sweeping everything into Portuguese at once. But the aim is the concepts that have a fixed name in the suite: entidade, unidade, ação, vínculo, categoria, receita and the previous-year unit and category. Renaming generic words would widen the change without adding clarity, and it would clash with fields the writers already emit. journalWithoutUnit keeps its name for now. Whether it should become journalWithoutUnidade is a separate call.

The risk here is mismatch, not behaviour. Designated initialisers or aggregate initialisation of Row and Kind rely on member order, so I rename in place without reordering. The ordensAbertas push uses brace initialisation {0, date, text}, so OrdemAberta must keep the order number, date and text in that order. Structured bindings in planRepasses bind by position, so renaming fichaReceitaIndex has no effect on order. One call to plano is reflowed for line length, and its arguments stay in the same sequence: builder, date, total, then an empty history.

Beyond this file, every consumer of the renamed members has to move together: the model header, the other planning file with lastYears and planPriorYearMarch, and the writers for empenhos and pagamentos. Probably more sites exist too, such as any Demo method still called linkIndex, the revenue planning code, and the accounts code now on contasBancarias. The compiler will flag each one, so I let the build drive that sweep rather than trusting a text search. I also need to check that no string literal or exported column name changes. The renames touch identifiers only.

A test should pin down that the generated output is identical before and after. For a fixed seed and scale, each writer's rows should match a recorded baseline. That covers the prior-year commitments with their unidadeAnterior and catecAnterior columns, the repasse commitments, the open payment orders and the bens derived from categories 51 and 52. If such a golden comparison already exists, running it is enough. Otherwise I would add one keyed on a small scale.